The recurrence code does not follow one layout. Short enums sit on a single line. Some case labels carry their statement on the same line, while others put it on the next. Some calls are wrapped early, and the ternary in the schedule dispatch is split even though it would fit on one line. The same drift shows up in the task header and the benchmark. I want this file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Scheduling behaviour must not change, and future diffs should show only real edits.

This file holds the recurrence logic: `applyDateLimit`, the `Advance*` helpers and the `AdvanceTask` dispatch. Its layout does not match what the formatter produces. `RangeResult` is declared on one line. The hourly, every-N-days, weekly and monthly-by-day `Advance*` loops each contain the same three-way switch over `RangeResult`, and there every case label and its `return` or `break` share a line. In `AdvanceTask`, the `Weekly` case and the `default` case are written the same compact way. The `Hourly` call and the `Daily` ternary are broken across two lines although each fits within the width the formatter would allow.

The cause is that the code was probably formatted by hand, or under looser settings, and never run through the current configuration. That config wants braces of enum bodies on their own line, case bodies on their own line, and lines packed up to the column limit. Running the formatter now would rewrite these spots, so any real edit here would carry unrelated whitespace noise. The header already shows the same pattern: the `ScheduleKind`, `TriggerMode` and `Action` enums in `AlarmTask` are one-liners, and a stray blank line splits the include block. The benchmark's `AdvanceHourly` call also runs past the limit.

I could relax the configuration so that short enums and short case labels stay compact, which would mean fewer changed lines. I prefer the other way: apply the configuration as it stands and reformat the files. The expanded switches are easier to read and to extend when a fourth `RangeResult` value appears. One rule across the tree is also cheaper to keep than exceptions that must be remembered. So I let the formatter decide every line rather than hand-tuning any of them.

The edge cases are about keeping the meaning intact. The switches over `RangeResult` have no `default`, and after reformatting they must still list exactly `Ended`, `Failed` and `Continue`. `Ended` returns true, `Failed` returns false, and `Continue` breaks out to the loop condition `t <= now` in the `AdvanceEveryNDays`, `AdvanceWeekly` and `AdvanceMonthlyByDay` loops. In `AdvanceHourly`, `Continue` leads into the `timeLimit` check. No `break` may be lost, since that would let control fall through into the next label. The `Daily` ternary must keep `DiaryReportMode` selecting `AdvanceWeekend` over `AdvanceEveryNDays`. The `Monthly` and `Yearly` ternaries stay wrapped because they are too long to join. I also check that the formatter does not reorder includes in a way that changes which header comes first.

The other files need the same treatment. In the `AlarmTask` header, the enums are expanded and the include block is tidied. The benchmark's `AdvanceHourly` call gets wrapped. The date/time source gets its switch and long assignment reflowed. Any substantive edits that happen to land alongside this, such as in the date/time code, should be reviewed on their own merits and not hidden inside the formatting pass. New files in the same change should be written to the same style from the start.

For verification, this file should compile to the same behaviour, so the existing recurrence tests should pass without being touched. Any failure means a case label or branch was disturbed. A formatter check in CI that reruns the tool and fails when it produces a difference would lock in the result and stop the drift from coming back.